Producing the Gerber plot gets slow on large circuits. For every grid point the layout walk reaches, it checks every symbol for a pin there, and the pad-width lookup for two-ports does the same. Plotting should scale to big layouts and give exactly the same output, including which section a loop is laid out along.

Right now `PlaceSymbols` loops over all of `symbols` for every point in the wave and asks each one `HasPinAt`. `TwoPortWish` also scans every symbol for one that shares the two-port's first pin. That costs points times symbols. The pins do not move while a plot is made, so I'll index them once per `CreatePlot` in a hash map keyed by position. Both lookups then read only the symbols actually at that point. `PositionKey` already exists, duplicated as a local in two other sources. I'll move it next to `Point` so all three share it.

Order matters. A loop is laid out along whichever symbol placement reaches first. So each site keeps its symbols in the order they were added, and the outcome stays the same as the old scan over `symbols`.

I'll add a per-site cursor so a point reached again skips the symbols already placed. It only advances past a consecutive run of placed entries, because a symbol that refuses the point in `SetOrigin` stays unplaced. A symbol with two pins on one point must be listed once. Its pins are indexed in a row, so checking against the last entry is enough. Pin counts get clamped to `kMaxPins`.

One thing still needs a look: whether `HasPinAt` ever matched something other than `pins[0..pinCount)`. A test should build two parallel sections that close a loop, swap their lengths, and check that the section behind starts at the end of the one added first.